The benchmark that draws a town map frame, along with a number of other sources, tests and tools in the tree, does not conform to the project's formatting rules for line width. Several statements run past the column limit, so running the formatter produces a diff and reviewers have to scroll sideways. I want these sources brought back into line with the formatter's output. Nothing they do should change, so that format checks stay clean and later diffs only show real edits.

In BM_DrawTownMapFrame, several statements are too wide for the column limit. Two assign a Filled image with a lambda inline: MapPicture and OverlayPicture. A third pushes a mover brace-initializer onto spec.movers inside the loop over i. The same problem shows up elsewhere: the FigureSheet pixel expression, the SheetCell tables, the areas-command lambda, the CSubMapTest expectations, and the CellAtOffset, BlockAt and ComposeMovers code. The cause is layout, not logic, so the fix is to take exactly what the formatter produces under the current settings. That way the next formatter run is a no-op.

I could shorten lines by hand, for example by hoisting the lambdas into named locals or adding helper variables for the casts. That would change the code's shape and fight the formatter. So I only re-wrap. Each lambda stays an argument to Filled, with the same sizes (2400 by 1400) and the same pixel formulas. The mover initializer keeps its field order and casts. The comment about key colour and opaque roofs stays in place. In the other files, the arrays are only reflowed: the town place order and the PlateSheetCells entries keep their values and order.

The part to watch is that no token changes: no literal, operator precedence or brace grouping. The CollisionGrid offset expressions in particular must keep the `+ 4` attached to the same subexpression. For verification, the benchmark and tests should build and behave exactly as before. The existing CSubMapTest cases should pass unchanged, and a formatter check over the touched files should report nothing.